LoadDefaultCursor carries its own inline code for loading and running a Lua script and reporting errors. Other script-loading code probably repeats the same boilerplate. The duplication should go, so every loader runs Lua files and reports failures the same way.

Right now LoadDefaultCursor records the stack top, calls luaL_loadfile, and on success calls lua_protected_call with no arguments and no results. If either step fails, it checks the error value. When that value is not a string, it restores the stack and throws crush_exception tagged "LoadDefaultCursor" with "Nil value occure". Otherwise it copies the message, restores the stack and calls CRUSH. This load-run-report sequence is generic. I want it in one shared helper, lua_run_file(L, script, context), so other loaders use it too and report errors consistently. Passing "LoadDefaultCursor" as the context keeps the error label.

I still need to confirm the helper exists elsewhere and behaves the same. It must leave the stack balanced on success and either throw or CRUSH on failure, never return normally. Only if that holds is it correct to take `top` after the call, as the later lua_settop(L, top) restores assume.

The loader-function check on kLoaderFunction stays as it is. A test should pin down three cases: a missing script, a script with a syntax error, and a script that errors at runtime with a non-string value. Each should still fail with the expected context. A valid script should still reach the loader lookup with an unchanged stack.